When generating one file from a template fails, the caller learns only "input failed" or "output failed". It cannot tell whether the template was missing, a read broke off, the output could not be created, or a write failed, and it never gets the system's reason. Worse, if a read fails part way, the partial output is still closed and may replace a good file that was there before. I want each file generation to report which step failed and the system error behind it, and an earlier output file to stay untouched after any failure.

Today `GenerateFileFromFile` opens the reader and returns `GENERATE_INPUT_FAILED` if that fails, before it creates the output. It then creates the writer and returns `GENERATE_OUTPUT_FAILED` if that fails. After that it hands both to `ExpandLines`. When `ExpandEachLine` reports a failure, `ExpandLines` still calls `writer.close()` and returns the input code. Closing is what puts the file in place, so half an expansion can replace a whole earlier file. The `std::error_code` that `Open` and `Create` fill in is thrown away, and the reader's and writer's own errors are never consulted. The caller that builds per-file messages has only two codes to work with, so it cannot name the failing step or quote a reason.

I'll add a small failure record, a step (none, open input, read input, create output, write output) plus an error_code, and a new `GenerateFileFromFile` overload that fills it in. The existing virtual signature stays for current callers and overriders and simply forwards with a throwaway record. I prefer this to changing the return codes. The header documents those codes, and the step-to-code mapping keeps them exact: the open and read steps give `GENERATE_INPUT_FAILED`, the rest give `GENERATE_OUTPUT_FAILED`. A single `Failed` helper sets the record and picks the code, so the two cannot drift apart.

On a read failure the writer must be abandoned rather than closed, so that nothing replaces the earlier file. I need to make sure `host::TextWriter` offers an abandon that discards its pending file, and that the reader and writer expose `error()` with the system reason. Closing becomes a `Finish` helper. It reports a failed close as a write-output failure with the writer's error, and on success it resets the record to empty, so a record reused by the caller never carries a stale step. `GenerateFileFromString` can use `Finish` too, with a local record it ignores. Its behaviour and return values stay the same.

The edge cases include a template that is a directory, which should fail at the open step with is_a_directory, and an output path that is itself a directory. The hardest case is a disk that fills part way through a large template. There the close has to fail and the earlier output must survive. That relies on the writer only putting the file in place when everything was written, which I should confirm. The generation loop that calls this will map each step to its own catalogue message and blame the template for the open and read steps, the generated file for the rest.

The test should be table-driven and cover a missing template, a template that is a directory, output in a missing directory, output that is a directory, and a disk that is full at once or part way. Each case should check the returned code, the step, the errc reason, and that a pre-written "earlier" output is unchanged. At the end, the directory should hold no leftover temporary files.